Our percent-encoding helper always keeps exactly the RFC 3986 unreserved characters and encodes everything else. Some callers need to leave extra punctuation untouched, or keep a different set, while query values should still encode exactly as they do today.

Today percentEncode takes a const std::string& and hard-codes the kept set: ASCII letters, digits, and '-', '.', '_', '~'. Every other byte becomes %HH with upper-case hex. There is no way to ask for a different kept set. I could add a boolean or a second hard-coded variant, but that only moves the problem to the next caller. Instead I'll make the general form take a std::string_view for the text and a std::string_view of punctuation to keep. Letters and digits are always kept. The old signature becomes an inline wrapper that passes "-._~", so existing query-value callers behave exactly as before. The header then needs <string_view>.

In the implementation I'll iterate over chars and cast each to unsigned char for the range checks and the hex nibbles. Each byte is looked up in keptPunctuation with find. Bytes at 0x80 and above must still be encoded. They can't match the letter or digit ranges, and they won't be in the kept set unless a caller puts them there, so the lookup handles them. One thing to watch is overload ambiguity. A string literal argument has to resolve cleanly to the one-argument const std::string& form. It does, because the two overloads differ in how many arguments they take. Tests should pin down that the one-argument form gives the same output as before for unreserved characters, spaces and UTF-8 bytes. They should also check that the two-argument form keeps the listed punctuation, still encodes anything else, and uses upper-case hex.